The main dialog's screenshot test fills the status bar with a hand-typed connection string that doesn't match what the app really displays on Linux. Render the longest realistic connection text through the app's own formatting instead, so the screenshots expose truncation or layout problems in every language.

Right now DISABLED_Screenshots puts a literal "/dev/ttyUSB0, 115200, No parity, 1 stopbit, 8bit" into m_statusBar field 0. That is an English string typed by hand with a short port name, so it shows nothing about how the real status text looks in each translation or with long device names. The plan is to build a SerialPortSettings holding about the worst case, L"/dev/rfcomm10" at 921600, and pass it through CLumvexQ310DConfiguratorDlg::FormatConnectionText. The screenshot then shows the same translated text the dialog produces when connected.

This probably means the formatting has to be a static helper the test can call; I still need to check how the connect path builds its text today. I'm less sure what the numeric fields 7, 2, 2 map to. I need to check the SerialPortSettings field order so that they pick the wordiest data-bits, parity and stop-bit labels. Along the same lines, ComConfigDlg now widens the port combo for Linux names. Its test uses a shared temp-ports helper in place of its own sysfs setup.